The run's record and the front ends only learn a step's name when a file's step begins. They do not get the text that describes it, so the dialog and the console cannot show what is happening. A run the user stops on purpose is also reported with no words of its own. Each step should carry its text to every listener, and a stop should be named as a stop.

Today, Frontend::step_begins receives only the file index and a step name. RecordingFrontend adds "step: " plus the name to its record and passes the same two arguments to its shown_ listener. ForwardingFrontend forwards those two arguments down the chain. The step's text is passed to no listener. I want to add a const std::string& text parameter to the Frontend interface and pass it through unchanged. That keeps one event per step, instead of a second notification that each listener would have to match to the step. Every override has to change with the interface: RecordingFrontend, ForwardingFrontend, and probably the front ends and the platform listener. The record line stays "step: " plus the name. I keep the text out of it so existing records do not change.

Separately, result_name gets a case for a new CommandResult::stopped, named "stopped as asked", so a run the user stops is not reported as "completed". The switch still ends with the default "completed" return for any unnamed value. Tests should check that result_name(stopped) returns that text. They should also check that a step's text reaches the end of a forwarding chain unchanged, and that the record line is still only the name.